Printed documents have three layout flaws. On A4, a table row can straddle a page break, so a goods name that wraps over two lines is read half on one page and half on the next, even though the table head repeats. Lines that must not wrap, such as the company name or phone and account numbers, can run off the paper when they are wider than it. Continuous-paper prints always assume A4's width, whatever paper the printer actually holds. Each row should read whole on one page, unwrappable lines should fit the paper, and continuous paper should follow the device's width.

Today paintDocument lays the HTML out on a QTextDocument. Continuous prints use a content width fixed from paperWidthMm, and the page size is built from that same width. A4 prints set a page size and then call splitParagraphsAtPageBreaks. That handles paragraphs in the root frame. Nothing treats a table row as a unit, so QTextDocument's layout breaks inside a cell and leaves the row's lines on two pages. Nothing checks paragraphs marked nonBreakableLines either: a long company name is laid out on one line and simply runs past the right edge.

Keeping rows whole means nudging the layout, because Qt has no keep-together flag for table rows. One option is page-break-before on the first block of the row. That acts on blocks, and inside a cell it would not move the sibling cells. What I will do instead is grow the bottom padding of every cell in the row above by the gap between the row's top and the page foot. Then the row's first line no longer fits, and the layout carries the whole row to the next page under the repeated head. To find the span, rowSpan walks every cell's blocks from firstCursorPosition to lastCursorPosition. It skips positions covered by a spanning cell and takes the min top and max bottom from blockBoundingRect. tablesOf gathers tables recursively from the root frame.

Several edge cases need care. Header rows, and row 0, are never moved, so the loop starts at max(1, headerRowCount). A row as tall as a page or taller cannot be kept whole and is skipped, as are empty spans where bottom <= top. The same-page test compares pageOf(top) with pageOf(bottom - 2), so a row ending exactly at a break isn't counted as split. In the row above, I pad only cells whose column() matches, so a horizontally spanning cell is padded once. Each move shifts everything below it, so keepRowsWhole rescans from the start after each move, forcing a fresh layout by asking for the last block's rect. It caps the moves at 1000 so it cannot loop forever. This must run before splitParagraphsAtPageBreaks, which depends on the final positions.

For unwrappable paragraphs, I take blocks in the root frame only, marked nonBreakableLines. I measure the first line's natural width against the room left after the margins and text indent. Fonts are scaled by 0.98 / overrun. A fragment with no explicit size falls back to the document's default font size. Small sizes round to whole pixels and can come out wider than asked, so I measure again and repeat, up to 8 steps. The fragments are collected before any are changed, so the iteration is not disturbed by the formatting. This runs in both modes, after the text width or page size is set.

For continuous paper I read the width from the device's pageLayout fullRect. If it is absent, or narrower than the side margins plus 20 mm, I fall back to paperWidthMm. That width then feeds both the content width and the QPageSize. A4 keeps paperWidthMm.

Tests should check that in a multi-page table print, each wrapped goods name appears whole in some page's text. They should check that on continuous paper the PDF page width follows the writer's page size. They should also check that the rightmost word's right edge, taken from pdftotext's bounding boxes, stays inside the paper.